When a reader that has already answered a reliable writer is cut off for a while (every datagram lost both ways, but for less than any lease), it can take up to 8 seconds after the link comes back before it gets the samples written during the outage. The writer backs off on the unanswered HEARTBEATs up to `max_heartbeat_interval`, which defaults to 8 s. The reader does not learn what it missed until the next HEARTBEAT arrives. After a short outage, a reader should be repaired within about half a second of becoming reachable again, however long the outage lasted.

Today the writer doubles its wait after each HEARTBEAT that a reader leaves unanswered: heartbeat_period, then 2x, 4x and so on, up to max_heartbeat_interval. The default is 8000 ms. A reader never heard from has its own path, growing fourfold up to max_silent_heartbeat_interval (32 s). Once a reader that has answered before goes quiet, it reaches the 8 s plateau quickly. After an outage, it then sits until the next HEARTBEAT happens to fall due, and only then sends the ACKNACK that starts the repair. The worst-case delay is the cap itself, so a reader that recovers from a short outage can wait up to 8 s for data the writer holds.

That reader has already proved it exists, so its silence most likely means it is cut off, not gone. The cap on this path should reflect that. I am lowering the default max_heartbeat_interval to 500 ms. I am not adding a new mechanism, such as a reader-side probe or a timer that resets the backoff, for two reasons. The existing split between heard-from and never-heard-from readers already separates "probably cut off" from "probably never existed". Only the first needs a short cap, and the second keeps its 32 s cap and fourfold growth.

The cost of the shorter cap is bounded. A reader that really is gone costs each writer two HEARTBEATs a second. That happens only while the writer has something the reader lacks, and only until the participant's lease passes. A reader that has acknowledged everything is not heartbeated at all; an existing test already checks that case. The config comment needs rewriting around this trade-off, because its figures ("13 HEARTBEATs in its first minute", "hears again within 8 s") describe the old cap. The overview comment on the backoff should also mention the 500 ms cap and the reason for it.

The existing pacing test needs new expectations. It asserts max_heartbeat_interval is ms(500). In the phase after the reader answers again, the schedule runs once a period up to 1200 ms and then doubles to 1400 and 1800. Under the new cap it then settles into 500 ms steps: 2300, 2800, 3300, 3800. The tick loop has to run longer, 800 ticks instead of 520, so it covers those four capped steps. The comment there should say the waits double afresh from one period up to half a second.

I also want a test that pins down the outcome itself, over several outage lengths from 6 s to 90 s. For each length, an exchange first delivers three samples and the writer sees them acknowledged with heard_from set. A drop filter then cuts every datagram while ten more samples are written and the outage runs. The reader must still hold only three samples when the filter is lifted. After the way opens, all thirteen must arrive within 600 ms, which is the 500 ms cap plus a little for the round trip. They must arrive in sequence-number order.

Finally, the test should check that the pair falls silent again. After a settling second, it takes a snapshot of the network's sent count and runs ten more seconds. The count must not grow, and expect_clean must pass. This guards the case the shorter cap could break: a caught-up reader must cost nothing, so the 500 ms cap applies only while something is outstanding.